When the main dialog is moved to a monitor with a different DPI, or opened on one that isn't at 96 DPI, its resizable layout stays in 96-DPI pixels. Control positions, the minimum window size and the edge-snapping distance come out wrong for the scale. The layout should follow the dialog's current DPI, so the window looks and behaves the same on every monitor. Moving back to 96 DPI should give exactly the captured layout again.

Right now the win32 wrapper's capture_layout only records the dialog handle and captures the geometry. It never tells the portable layout what DPI that geometry was taken at. When WM_DPICHANGED arrives, nothing rescales the minimum size, the snap distance or the control rectangles. The portable layout is gaining a DPI field, set_layout_dpi and place_all_controls. The wrapper has to feed the window's DPI in at capture time, using the window_dpi helper from the new dpi_win32 header. It also needs an entry point the main dialog can call after a DPI change. I'm adding follow_layout_dpi for that.

follow_layout_dpi sets the new DPI on the layout before anything moves. It then moves the dialog to the suggested rectangle Windows passes in. After that it re-places every control outright and doesn't trust the "already laid out" state, because the same size now means different geometry. Last, it redraws with all children, so stale pixels from the old scale are cleared. The layout's DPI is set even when no dialog handle has been captured yet. Without a handle there is nothing to move, so the function stops there.

A test should pin down that at 144 DPI the minimum size, the control placement and the snap threshold all scale. It should also check that going back to 96 reproduces the captured placement exactly, with no drift.